The analysis window does not fit on a screen 1280 pixels wide. The period bar across the top holds the period caption, the date pickers, the day-count label, the undated-records label and the export button in a single row, and that row forces the window wider than the screen. The overview figures also take up more width than they need. In the ranking chart, the category axis cuts off long goods labels, although the code and name are exactly what each bar is about. The window should fit such a screen, and the full goods labels should be readable.

Today `buildPeriodBar` puts everything into one `QHBoxLayout` on `bar`. That row holds the "统计期间：" caption, the period controls, "至" with `m_to`, then `m_daysLabel`, which gets stretch 1, then `m_undatedLabel`, and probably the export button after that. Their minimum widths add up, so the window's minimum width ends up wider than 1280. The overview value labels use `songFont(22, true)`, which widens each figure frame. In `showRanking`, the `QBarCategoryAxis` keeps Qt's default label truncation, so long goods names show up with ellipses.

I'll make the bar a `QVBoxLayout` holding two horizontal rows. The first row keeps the caption and the date controls and ends with a stretch, so the controls stay on the left. The second row takes `m_daysLabel`, still with stretch 1, and `m_undatedLabel`. The other choice in reach is shrinking fonts or hiding labels, but that throws away information, while a second row only costs a few pixels of height. I need to check where the export button and anything after it get added. As long as they still go to `row`, they sit after the new stretch on the right of the first row, which is fine. I'll drop the value font from 22 to 20 to take some width out of the overview frames. Turning off `setTruncateLabels` on the names axis shows the full labels. The tradeoff is that the axis then takes more horizontal room from the plot area, and that's acceptable because the labels are the point of the chart.

For the edge case of an empty category list, the axis still gets the "（无）" placeholder, so nothing changes there. A test should set the window's width to 1280 and confirm its minimum size hint fits. It should look up `DaysLabel`, `UndatedLabel` and `ExportImageButton` by object name and confirm they still exist and stay visible. It should also confirm that the ranking's category axis has label truncation switched off.